The parser's graph tests all build the same fixed chain: the runtime's file source, then the parser, then a capture sink. That makes it hard to add tests where something other than the plain file source sits upstream of the parser. One example is a reader that fails reads, fails the length query or fails allocator negotiation. The fixture needs a more general setup that such tests can use. The loop playback tests have to move onto it along with the others.

Every parser test file includes ParserGraph.h and builds a ParserGraph. Build takes the fixture path and, optionally, a CaptureOptions. I want to test the parser against a faulty upstream reader. That needs a graph fixture that can do more than the one file-source-to-sink chain, so I'm moving the shared helpers into ParserFixtures.h under a new graph type, PlaybackGraph. Build now takes capture settings wrapped as WithCapture(options) instead of a bare CaptureOptions, so other build choices can probably sit next to them later. MakeParser also gives way to CreateFilter<ParserFilter>().

In the loop test file nothing in the behaviour changes. The include switches, and both tests construct a PlaybackGraph in place of a ParserGraph. They still call Build with just the path, then ConnectAll, and still call parserControl->SetLoop(0, 1). The tests are expected to keep passing unchanged. The same rename runs through the playback, seek, connection and stop-race tests. A new test file probably uses the fixture to wrap the file source's reader in a pin that fails on demand. I still need to check that parserControl, control and sink keep their names on the new type.